When the archive is locked, a question-and-answer turn that cannot be stored waits only in memory. It reaches the waiting file beside the archive only if the close's deadline passes. If the program is killed or crashes, or the keeper is torn down without a close, those turns are lost.

Waiting turns should be kept on disk for as long as they wait, so that no kill loses them. A later start should add the turns of copies that have ended without stealing those of a copy that still runs, and without storing a turn twice.

Today the keeper holds unstored turns in FQueue as TWaitingTurn entries with a Held flag. FFromFile counts how many of the leading entries came from the waiting file. The file is written only in Flush, for whatever is still queued when the deadline passes. ReadWaitingFile puts those turns at the front at the next start. The destructor's own comment says it plainly: without Flush, waiting turns are dropped. So the file is a close-time spill, not a record of what waits.

That is the root of the loss. Between a failed store and an orderly close, the only copy of a turn is in memory. Once I decide to write the file earlier, two more problems appear. First, several running copies of the program share one file beside the archive, so a starting copy must not take turns that a live copy still owns. Second, a copy may store a turn and die before it rewrites the file, and the next start would then store that turn again.

My plan is to make the file follow the queue from the moment a turn waits. Each entry is tagged with the copy that owns it, and the waiting file's Write and Read carry that tag. A new TArchiveCopies, built over the file's path, tells which copies are gone, and the keeper releases its own copy at the end. The keeper thread compares FQueueGeneration, which grows with every change of FQueue, against FFileGeneration, the generation the file holds. KeepWaiting rewrites this copy's part when turns wait or when FInFile says the file still holds some of ours. That way a drained queue also clears its entries.

I do not want every Add to hit the disk. Instead, a turn's first try waits kFirstTryMs (50 ms) for the lock and only then goes to the file, while the keeper keeps waiting for the lock beside it. FBreakWait ends such a wait when Add changes the queue, so the file takes the new turn first. The destructor also sets it. FFromFile no longer fits once the file carries turns that belong to several copies, so each turn gets its own FromFile flag. StoreOne uses that flag to skip a taken-over turn that is probably already in the archive.

Several edge cases need care. If writing the file fails, FFileFailed keeps the log to one line until a write works again. A file that cannot be read goes aside through SetAsideDamaged, not lost silently. Flush now returns how many turns the file keeps for the next start: this copy's plus those of ended copies, but not a running copy's. The end of Run calls a new Close after the loop. With a close, Close counts into FKept and logs either the kept-for-next-start line or a could-not-store line. Without one, it keeps the waiting turns and releases the copy. If EnsureOpen fails, the turns also go to the file. The keeper's log lines get singular and plural forms, and the existing test's wording for one recovered turn changes with them.

The tests should pin down several cases. A forked child that is killed while its turn waits under a held lock must leave that turn for a new keeper, which stores it exactly once. A turn stored just before the kill must not appear twice. A second live copy must not take a running copy's turns. Flush's count must cover only this copy's turns and those of ended copies. The one-turn log line must use the singular form.